Some settings screens need to let the user pick a colour, or pick a file to open from a list of file-type filters. Today the user-dialog abstraction covers only messages, questions, modal dialogs and a folder browser, so such code would have to call Qt directly and could not be scripted in tests. Both pickers should go through the same abstraction as the other dialogs: the desktop shows the real Qt dialogs, and tests can queue the answers.

The interface, TUserDialogs, has pure virtuals for Ask, RunModal and BrowseForFolder. The desktop class implements them with QMessageBox and QFileDialog. The forwarding class passes each call to its inForce_ member. I am adding ChooseColor(initial) and ChooseFileToOpen(filters, selectedFilter) to match, with cancellation reported the same way as the folder browser. For a colour that means an invalid QColor. For a file it means an empty string. Filters are passed as a list in the "text (patterns)" form plus an index rather than one ";;"-joined string, so callers and tests can look at them one by one. The desktop side joins them for QFileDialog. It also rewrites "(*.*)" to "(*)", because Qt treats "*.*" as needing a dot. The index picks the filter shown first, and QStringList::value copes with an index that is out of range.

The header needs QColor and QStringList includes. The desktop, forwarding and scripted classes all have to override the two new methods, otherwise they stay abstract. The scripted class queues colours and files. An empty queue gives T{}, which is exactly the "cancelled" value. It also records every initial colour and the last filters and selected index. Tests should pin down the cancel-on-empty-queue behaviour and check that the filters and initial colour reach the dialog unchanged.